When a newline goes missing in a font source, a "chars" or "colours" line can end up glued onto the end of the comment above it. Today the reader takes that whole line as a comment and skips it silently. The block that line should have begun is lost, or its glyph rows land under the wrong heading, and nothing says why. The reader should notice a comment that really holds a whole "chars" or "colours" line, report a fault at that line, and treat the swallowed line as refused. Other pixel-art and sound sources are getting the same treatment.

Right now ReadFont walks `lines` one at a time, bumps `number`, and decides `comment` by whether the text is exactly "#" or starts with "# ". A comment line goes through CheckSourceLine as a CommentedLine made of nothing but comment, and that is the end of it. So "# glyphs for the titlechars A B C" is accepted as a comment, and the "chars A B C" inside it is lost. If the glued line was a "colours" line, its palette pairs disappear the same way. The glyph rows that follow are then either misread or refused with a message that points away from the real cause.

The shared comment_joins machinery already does the splitting: LinesWithJoins takes the lines, a function giving each line's comment mark, and a predicate saying whether a tail of words is a whole source line. It returns ReadLine entries, each with a number, text, a `joined` flag, and a `joinFault` message. For fonts the comment mark is simple. A comment is the whole line (mark 0), and any other line has none (npos), because glyph rows have no trailing comments. I'll move the comment test into an `isComment` lambda so the join search and the loop use the same rule, and loop over the entries, taking `number` from each one instead of counting.

The hard part is the predicate, because a comment can quite reasonably contain words like "chars" or a row like "# ---- ####". IsFontLine only accepts a tail that is glued to the comment's text in the way a line written at the start of its own line would be, has at least two words, and is made entirely of valid words. For "chars", every word must pass IsGlyphName: FontCharCode gives at least 33, the code is not '_', and a one-byte name is neither above '~' nor a backslash. For "colours", every pair needs at least three bytes with '=' second, a first byte the game shows that isn't '.', and, when there is a palette, a colour that palette->Check accepts. Catching the SourceError keeps a bad colour from counting as a join. With no palette, colours are not checked. I'm choosing this strictness over a loose keyword match on purpose, so that ordinary prose comments are never refused.

In the loop, a joined entry must not be read as a line: `read` becomes `!entry.joined && faults.Keep(...)`. A joined entry then falls through to the existing path for refused lines, which already treats a refused line as a possible "colours" line and starts a refused block when the line could be a head. The comment that held the join is still read as a comment, but when `joinFault` is set I add one kept fault at its line number.

Tests should cover:
- a comment ending in a glued "chars" line gets a fault at the comment's line, and the following rows are refused as one block rather than one fault per row;
- the same for a "colours" line, both with a palette and with a bad colour that must not count as a join;
- prose comments that mention "chars", or look like "# ---- ####", are still accepted quietly;
- line numbers in messages stay correct after a join.